When a fetch of the OurAirports data is killed partway through, its hidden staging folder stays next to the cache folder for good. Nothing ever removes it, so repeated crashes or interruptions slowly fill the parent folder with half-downloaded copies of the CSV files. Later runs should clean these leftovers up. They must never touch a staging folder that another run is still using, anything that belongs to another user, or anything that is not one of our own leftover staging folders. The longest allowed fetch time should be one documented limit that the command line also enforces.

Right now `StagingFolder` creates a folder with `mkdtemp` under the cache folder's parent, named with `.ourairports-` plus six random characters. Its destructor probably cleans it up on a normal exit. If the process is killed, though, nothing runs and the folder stays. `fetchOurAirports` takes the parent lock with `lockParent` and then calls `switchIn`, so the parent is the only place these leftovers can be, and holding the lock is a good point to sweep them. I want the sweep after the lock so two cleaning runs do not race each other. It also has to skip our own staging path, which we are about to switch in.

The lock does not tell me whether another run's staging folder is still alive, because that run may still be downloading and not yet waiting on the lock. I use age instead. No fetch may take longer than a single fixed maximum, so anything older than twice that is certainly dead. That means the maximum needs to be a named constant in the header, `kMaxFetchTime` at 24 hours. The `--fetch-time-limit` parsing currently caps at its own seven days, so it must use the same constant. Otherwise a user could ask for a limit that makes the age test wrong.

For each entry I check that the name starts with the prefix and that `lstat` reports a directory, so a symlink is never followed into `remove_all`. I also check that `st_uid` matches `geteuid()` and that `last_write_time` is no newer than the cutoff. Failures in opening the folder, reading the write time and removing are swallowed through `error_code`, since a leftover does no harm. Tests should cover these cases: an aged prefixed folder is removed, a fresh one is kept, unrelated names and a prefixed symlink are left alone, and the command line rejects a limit above 24 hours.